The image viewer form holds per-view state in parallel arrays: the kept view data, and a separate in-flight job ticket and active flag for each view. This state should live in one per-view record owned by a model, so that state which belongs together is kept together. The multiscale tests must keep checking the same behaviour.

Today formImageViewer keeps the view data in viewData[i] and the background-job bookkeeping in flights[i], which holds ticket and active. The two arrays are indexed in parallel and must be kept in step by hand. I am folding them into a single per-view record reached through w->model->Record(i). Each record carries its data, its job ticket and a jobActive flag. That gives the form and any future views one place to read and change a view's state. The form code that touches viewData and flights needs the same move, and probably other tests that use those members do too.

In this test file, KeptValue reads the first pixel of the XY view from Record(0).data instead of viewData[0]. Its bounds check and its -1 return stay the same. The gamma test still has to pin down the same thing: changing trackGamma while the coarse picture is shown and a job runs leaves the job ticket unchanged and the job still active. Only the accessors change, not the expectations.